The mod list always reads Mods and inactivemods under the default Documents\My Games\Orlath folder, even when the user has picked another game folder (for example one under Proton). Listing, reading and locating mods should use the folder actually in use, so that the list, the readmes and the folder paths agree with the caption and tip that already name that folder.

Today the catalog functions ModRootPath, ModFolderPath and ListInstalledMods take a KnownFolders and build their paths from the default game folder through GamePath. A chosen folder, held by GameFolderInUse, never reaches them, so a user with a chosen folder sees the default folder's mods, or none. Adding a separate override argument would work, but GameFolderInUse already wraps KnownFolders, tells default from elsewhere, and builds paths with Path. Passing it through keeps one source of truth. The internal helpers ListGameFolder and ReadRow follow: ListGameFolder calls game.Path instead of GamePath, and ReadRow passes game on to ModFolderPath. EmptyListText should take it too, so its message matches the list.

In this test file the callers move over. ListInstalledMods now gets dialog.game, and ModFolderPath gets GameFolderInUse::Default(folders). ListInstalledMods should still read no readmes. After dialog.folders.documents is reset, the test still expects an empty list, which probably depends on dialog.game still seeing the same folders. I need to confirm that. The table of ModFolderPath cases should give the same results through the default wrapper, including nullopt when Documents is unresolved. A test that lists mods from a folder chosen elsewhere would be worth adding later.